The set of libsmbclient functions that network browsing uses is spelled out three times: once as members of SmbClientLibrary, once as symbol-name strings in the loader, and once again through the member names at the call sites. The member names do not match the C names (newContext versus smbc_new_context). Adding or dropping a function means editing several places that can drift apart, and a typo in a string only shows up at run time as a "missing" symbol. The list should be written down once, and the names used in code should match the library's own.

Right now SmbClientLibrary declares twelve function-pointer members by hand, each typed with decltype of the matching smbc_ function and given a shortened camel-case name. The loader then calls core::ResolveSymbol twelve times, pairing a string literal with that member. Nothing ties the string, the member and the decltype together, so they can drift, and the renamed members make call sites harder to check against the libsmbclient headers.

I plan to write one X-macro that lists the twelve smbc_ names once. The struct expands it into members declared as decltype(&::name) name = nullptr. The global qualifier keeps the lookup on the library's free function even though the member has the same name. The loader expands the same list, stringizing each name with #name for ResolveSymbol. Each expansion macro is undefined right after use so it does not leak. A template or table-driven approach would still need the names written twice, and naming each member after its symbol is what lets a single list drive both the declaration and the lookup string.

Because the members now carry the C names, every call site has to change, for example smb.newContext() to smb.smbc_new_context(), along with freeContext (also in runWorker), the setters, getWorkgroup and the opendir, readdir and closedir getters used in list. The loader file has to see the list macro, probably through this header. A test should load a library that lacks one symbol and check that the warning names it exactly. It should also check that a complete library resolves all twelve members to non-null pointers.